The main loop in CliSession::Run has grown hard to follow because every read line is handled inline. The loop checks for an over-long line and posts a notice, skips empty lines, and sends backslash lines to commands and other lines to submission. It also clears a pending Ctrl-C and decides whether to end the session. Maintainers want the loop to read as a short outline, with the handling of one input line kept in one place. The same cleanup should make the byte loop in PrintHelp convert each character explicitly. Behaviour must stay exactly the same.

Inside the `for (;;)` loop of Run, a successful `m_reader.ReadLine(line)` starts a block that does several things. It posts a notice for a too-long line, naming `TextFileInput::kMaxLineBytes >> 20` MB, and continues. It skips empty lines. It calls RunCommand for lines starting with a backslash and SubmitLine otherwise, then calls TakeInterrupt. It breaks only when the command said stop and EndSession agrees. The other files in this cleanup split similar long bodies into named steps, so I'll pull this block into a member function.

The new member, TakeLine, returns whether the session goes on. Returning true for the too-long and empty cases keeps the old `continue`. Returning `goOn` otherwise keeps the `!goOn && EndSession(*this)` test in the loop, so EndSession is still evaluated only when the command asked to stop. The order matters. WasLineTooLong must be checked before the empty test, and TakeInterrupt must still run after both the command and the submission paths but not after the early returns, just as before. The declaration has to go into the class header. The notice text stays word for word; only the line wrapping changes.

In PrintHelp, the width loop binds `unsigned char` directly from a std::string. I'll iterate `const char` and cast explicitly, matching how PathHash now does it. The result is the same, because the comparisons against 0x80 and 0xE0 still see unsigned values. A test should feed an empty line, a backslash command that ends the session, plain text, and an over-long line, and check that the notices and the exit behaviour are unchanged.